Indexing into news, ship, mission and system rows is done with plain ints today, so a field index from one row kind can be passed to another row, or a loop counter can slip in, without the compiler noticing. We want field indices to carry their row kind, so that every use of a row field is checked at compile time.

In this file, Compose takes its third sentence field as a plain int, and the loop that draws the missing variants iterates over ints mixed with the news field constants. InsertNewsEntry shifts rows by walking field numbers 1 through 100 as bare ints and indexing with them directly. Once rows are indexed by a per-row-kind Field type, the int parameter and the int loop variable no longer fit. So thirdField becomes news::Field and the loop variable becomes a const news::Field. The numeric sweep in InsertNewsEntry really is positional, not a named field, so I move it onto an explicit raw accessor, At(field), rather than casting each counter to a Field. That keeps the escape hatch easy to spot.

The same retyping has to go through the crew, equipment, mission and system helpers, and through their callers and tests. EquipmentShipField's "no category" case now returns a Field built from an unused-field value instead of 0. Tests that sweep a whole row should use At and the row-length constant, and the variant-range test should name the three sentence fields instead of 21, 22 and 23.